In Gumbel mode the search uses the improved-policy idea only at the root: sequential halving picks among root children, and every node below the root is still chosen with the PUCT rule. I want to be able to run Gumbel search with the improved policy's deterministic selection rule below the root as well. It should be an opt-in configuration setting that defaults off, so I can compare the two interior rules against each other and against a random player.

Today this file owns the value transform behind the improved policy. transformed_values computes a mixed value: the root's own_value, blended with its visited children's mean values weighted by prior. It completes each unvisited child with that mixed value and rescales all children to [0, 1] across low..high, with the range floored at 1e-8. It then multiplies by (visit_scale_start + most_visits) * value_scale, that is (50 + most visits) * 0.1. improved_policy relies on it. The interior rule I want needs the same transform, but run from the simulation loop at arbitrary nodes. If I copy it there, the two uses could drift apart.

So I am moving transformed_values and its two constants into a shared search/completed_values unit, and nothing else here. That unit will also hold a select_child_improved(node, values) function. This file and the Gumbel header will include it rather than declaring the function themselves. improved_policy has to keep calling the same transform, so the root behaviour stays as it is. The simulation loop gets a new branch, only when search_mode is gumbel and gumbel_improved_interior is set. It reuses a per-scratch values vector so it does not allocate at every step. Config gains the flag and search_probe gets an --interior puct|improved option. A node with no children still needs care. Tests should pin down that improved_policy outputs are unchanged after the move and that the default configuration still selects through PUCT.